Every archive editor (RAR, 7z, tar, ZIP) repeats the same closing steps: stage the rewritten archive in a scratch folder, check for cancellation, confirm that the original has not changed since editing began, and swap the new file in. Each copy differs a little, so a fix made in one editor is easy to miss in the others. The guard-and-replace step should behave the same way for every format.

In the RAR editor, `edit` creates a `files::ScopedRemoval` around `files::itemReplacementDirectory(archive)` and copies the archive into it. After verification it calls `progress.throwIfCancelled()`, compares `snapshotArchive(archive)` with `fingerprint`, and then calls `files::replaceItem`. The 7z, tar and ZIP paths do the same thing with their own fingerprint functions, and ZIP uses `placeItem` and also checks its volumes. I am moving this ending into one place. A guarded-replacement object takes the target, the progress and a closure that throws `ArchiveFailure::archiveChanged()` when the snapshot no longer matches. It exposes `folder()` for staging and `place(file)` to run the cancel check, the guard and the swap. Passing the check in as a closure lets each format keep its own notion of "unchanged" while sharing the order of steps, which a shared fingerprint function could not do. ZIP needs an extra argument, `{archive}`, whose exact meaning I still need to confirm in the new header.

Inside RAR, `Context` now receives `stage.folder()` where it used to get `stage.location()`. The rest of the flow is untouched, including the final `setCompletedUnitCount`. Tests should cover three cases. First, an archive modified between the start and `place` still fails with archiveChanged, and the original file is left alone. Second, a cancellation just before placing aborts without replacing. Third, the staging folder is removed after success, after failure and after a throw.